The custom-column dialog tests split one workflow into two tests: one checks that a fresh add shows an empty formula, the other checks that formula buttons needing a column complain when none is chosen. Each repeats the list and dialog setup. I want them combined into one continuous scenario.

The add-mode test ends by checking that the formula text and `StoredFormula()` are empty and that `Boxes()` is empty. The separate `ButtonsWithoutAColumnSaySo` test then calls `OpenList()` again and reopens the dialog through `Command(list_command::kAddCustomColumn)`. After that it types "1" into `ids::kFormula` and presses `ids::kMinus` and `ids::kColumn`. That second setup only rebuilds a state the first test already reaches. I'll continue the first test instead: press `IDCANCEL` to close the current dialog, issue the add command again, and keep the same typing and button presses. A comment will mark where the no-column part begins.

The earlier check that `Boxes()` is empty matters. Any message boxes recorded afterwards should come only from the buttons that need a column, as long as cancelling adds none. The continued test no longer binds the reopened dialog to a name. If the later assertions refer to `dialog`, I still need to check whether that reference from the first open is still valid after cancel and reopen.